Glyph comparison spends too long on alignments that cannot possibly match. Each of the nine candidate offsets gets a full pixel-difference count, even when the rows are clearly too different in how many black pixels they hold. Hopeless vertical offsets should be rejected cheaply so that matching runs faster, with the same results.

In GlyphShape::Seal I already walk every row word by word, popcounting each nonzero word to build the black count, sumX and sumY. The per-row total is never formed; only each word's count exists, as a local, and is thrown away. If I keep it in a rowCounts_ vector with one entry per row, filled during the same pass, comparison code can bound how much two shapes differ at a vertical offset. Any row differs in at least the difference of its counts in the two shapes, whatever the horizontal shift. A row that only one shape covers differs in all its black pixels. The bound is the sum of both black counts minus twice the sum of the per-row minimums. It depends only on dy, so three bounds cover all nine alignments.

I restructure the loop. A row count accumulates across the row's words and is added to count and sumY once per row, which gives the same totals as before. sumX still needs per-word placement. I store counts as uint16_t. That is fine only if a row is never wider than 65535 pixels, and I should confirm that width limit. Tests should check that RowCount matches a manual popcount. They should check that the centroid and BlackCount are unchanged. They should also check that CompareGlyphs returns identical results with the pruning in place.